A shortcut that the installer pins stays pinned while the installer works on it later. When the package is run again for maintenance, or removed, the pin from the earlier installation is not released first. The shortcut file can then be replaced or deleted while it is still pinned, and a removal can leave a pin behind that points at nothing.

The installer should remember which pins it made. Before each installer action it should release those pins. After the action it should pin them again, except on removal, where the pins should simply go away.

The script language already lets Create Shortcut ask for a pin. Here the pin spec is the trailing argument after the TRUE flag, which carries "X7". As far as I can tell, Apply Changes treats the pin as a one-off step of the installation and does not track it afterwards. A later maintenance or removal run therefore knows nothing about the pin. A maintenance run may even execute a script that no longer declares the shortcut. So the pins to release have to come from the engine cache, not from the current script. I plan to write each pinned shortcut into a file next to the cached setup, setup.lnk, one line per pin in the form link path, pin spec, target, joined by bars and ending in CRLF. Every run reads that file before the action and unpins what it lists. Install and maintenance then pin again. Removal does not pin again and should leave nothing pinned.

The real pinning back end cannot act under Wine. I want it to append each request it cannot carry out, in order, to a file named by ZX_PIN_RECORD, with lines such as "pin X7 <link> -> <target>" or "unpin …". That gives the end-to-end test something it can observe. The pin back end and the run environment probably need that change too, and WinePrefix must be able to pass an extra environment variable. That still needs a look.

The test should check the exact sequence across three silent runs, starting after the record file is deleted. The first install pins once and writes the cache line. A second run of the original setup.exe is a maintenance run: it unpins and pins again. Removal from the cached setup.exe with REMOVE=TRUE and MODIFY=FALSE adds only an unpin. The order matters, because unpinning must happen before the action touches the shortcut. The test should also pin down the record's exact text, including the CRLF endings.